The destination engine options keep settings such as palette mode, palette type, colour usage, dither method, position and pixel aspect as plain bytes. Converter code and the panel tests compare them with bare numbers like 0, 11, 2 or 4, which say nothing about which mode or method is meant, and the compiler cannot catch a number from one setting ending up in another. These settings should be held and compared as their named kinds everywhere, so every check in the converter hooks and tests reads by name. The values the panel stores must not change.

Today the options object holds PaletteMode, ColorUsage, DitherMethod, PaletteType, Position and PixelAspect as raw bytes. The setters reflect this: SetPaletteType and SetPosition take uint8_t, and SetPaletteMode and SetPixelAspect accept a named value but immediately push it through Store<uint8_t>. Since the field is only a byte, nothing stops a caller from writing any number, and readers end up comparing against literals. In the converter stub used by the panel hook tests, CheckOptions enables the Safe box when PaletteMode != 0, and CanEditPalette returns true only when PaletteMode == 11. Only someone who remembers the enumeration order knows that 0 is black-and-white and 11 is colour.

I want the fields themselves to carry their enum types, with the setters taking those types and calling plain Store on the matching field. Once the fields are typed, comparing them with a bare integer either stops compiling or at least reads oddly, so every literal in this test file has to be swapped for its enumerator: pmBlackWhite for 0, pmColor for 11, cuDarkOnlyForceBright for colour usage 2, and dmSierra for dither method 4. The numeric values stay the same, so the behaviour of the stub and the expectations of the store test do not move. Only their spelling changes.

I could instead keep the bytes and define named constants next to them. The code already points the other way, though: SetPaletteMode and SetPixelAspect already take TKvPaletteMode and TKvPixelAspect, and callers already use names like pmColor, pa2_1 and cuBrightOnly. Finishing that typing job removes the casts in the setters and lets the compiler tell a palette mode apart from a dither method, which a set of loose constants would not do.

One thing to be careful about is that combo item indices are not the same as enum values. The store test sets the mode combo to index 2 and expects PaletteMode to become pmColor (11). It sets the dither combo to index 4 and expects dmSierra. I leave the SetItemIndex arguments as indices and only rename the expected stored values, because the whole point of those cases is the mapping from index to value. Values that are not enums, such as PaletteIndex 4, ErrorDiffusion 33 and the colour bytes, stay numeric.

Elsewhere the same sweep touches the controls tests (ColorUsage, PixelAspect, PaletteMode, PaletteUsage, DitherMethod, GigaStyle, PaletteType), the options tests (Position, PaletteType, DitherMethod, NativePixelAspect, GigaCalculation), and the setters in the options source. The aspect test that deliberately writes 200 to check the fallback to 1:1 now needs an explicit static_cast to TKvPixelAspect, because a typed field no longer accepts a bare int. The header declarations and any remaining converter code that compares these fields with literals probably also need a look. Serialisation probably relies on the byte width too, so the enums should keep a uint8_t underlying type.

For the tests, I keep what the current cases already pin down, now in named form. Picking the colour mode from the combo stores pmColor. Force-bright usage stores cuDarkOnlyForceBright. The Sierra index stores dmSierra. A converter's stored PaletteMode of pmColor survives a later shared store. The hook checks should also still enable Safe for any mode other than pmBlackWhite and allow palette editing only for pmColor.